Two colours in the window fail contrast. Selected text, white on the current blue highlight, is too faint to read comfortably. The command box's scroll-bar arrows nearly vanish against their light face. Both should meet accessibility contrast thresholds so low-vision users can read selections and find the arrows.

Today windowPalette sets Highlight to QColor(48, 140, 198) in every group, with HighlightedText white. That medium blue against white falls short of 4.5:1 for normal text, so I am darkening it to QColor(30, 100, 160). I reckon that comes to about 6:1 and leaves some margin. The bigger problem is the scroll bars. They draw their arrows in WindowText and fill their face with the light Button colour. The window's WindowText probably suits the dark panel more than a light face, so the arrows get lost.

Changing WindowText across the whole window would disturb the other widgets. So I am adding a boxPalette that starts from windowPalette and sets only WindowText to a dark grey, QColor(40, 40, 40). It gets its own declaration in the header, and Form1 applies it to the CommandBox. The test should read the command box's palette and check two things: Highlight against HighlightedText is at least 4.5, and WindowText against Button is at least 3.0.